The high-definition movie player is slow and uneven to start. The clock stays paused until sixteen frames are decoded. The first update after a start can already create texture storage. The first movie in a render context makes the driver build new draw state and allocate a 1920 × 1080 surface during its own frames, and its decoder pulls fresh heap pages from the system one fault at a time. Movies should start promptly and without hitches. The start's frame should do no new work. The clock should play as soon as the first frame is shown and the next one is ready. Costly setup should happen before the first movie starts. The tests need to describe this behaviour.

Today the movie tests assume the old start-up. A start followed by sixteen ready frames ends buffering on the first update, which is what `StartPlaying` relies on. The black-fill test expects the texture storage in the first update after the start. The first-movie-in-a-context test counts the prepared quad as one of the movie's `Draws()`, checking its six coincident vertices inline. The short-clip test checks that buffering ends when the data ends. All of these need to follow the player's new rules, which I am changing alongside.

Those rules are as follows. The update in the start's frame makes nothing new. The next update gives a new surface its storage, and the first frame is uploaded as soon as it is decoded. The clock then plays in a later update, once a second frame is ready or the decoder has met the end of the data. I chose this short lead, rather than a smaller fixed buffer, because the queue still holds up to sixteen frames. The worker only has to be one frame ahead when the clock starts, and `RealClipFramesUploadedInOrder` already shows it keeps ahead after that.

Preparing draws ahead now produces two no-coverage draws: the textured quad and the black fill. Left alone, they would inflate `Draws()` and `BlackFills()`. So I classify a record as "covers nothing" by its 120-byte vertex buffer whose six positions coincide. `Prepared()` collects those records, and the other two counters skip them. That keeps the existing counts meaningful. The context test can then assert exactly two prepared records: the quad first, with the movie's program, sampler and format, and then the color-quad fill. It can also assert that a later movie in the same context prepares nothing more.

`StartPlaying` runs two updates and expects exactly one upload, so callers still get "the next update plays". The picture-offset test needs to mark frame 0 before anything is uploaded, so it starts by hand. It then makes the extra update explicit: the first `UpdateAt(0)` shows the frame while paused, and the second plays and redraws frame 0 without sending it again. The surface-reuse and silent-clip tests each gain a start's-frame update. The renamed clock test steps through the sequence and pins it down. There is one black fill without storage, then storage with a second fill, then the first frame. After that the picture holds while only one frame is ready, and play starts once a second frame arrives, with the upload of frame 1 not repeated. The one-frame clip test checks that it stays paused until `lastStepMetEnd` is set.

Two new tests cover the work moved outside a movie. First, after `MovieHD_PrepareDraw` in a fresh context, a 1920 × 1080 movie (coded at 1088) should find its surface already with storage. Its frames should show only the black fills, with no storage made in its own frames. Second, the heap test writes a real three-frame 1920 × 1088 clip and calls `malloc_trim(0)` so freed memory from earlier tests does not mask growth. It reads `mallinfo2().arena` before the start and again after the decoder has three ready frames, and expects them to be equal. This depends on glibc, so I include `<malloc.h>`. Under AddressSanitizer the arena says nothing about the program's own heap, so that case skips.

Edge cases to keep in mind: a movie without a surface must not wait for a picture. The end-of-data path must let a single-frame clip play. The prepared draws must happen once per context generation, not once per update, and the glue's test checks this by running two updates and counting two records. The 24 MB reserve is meant to sit below the allocator's mmap threshold. If that threshold differs on a platform, the heap test probably fails, so it is worth watching.